Attaching to a unit fails when the unit answers control command 126 by sending its status text in the same burst as the echo. After 126 is echoed, the unit writes a block of text (512 characters) that only has to arrive. Today, whatever came with the echo is thrown away, so the console keeps waiting for characters it has already received, times out and reports the attach as failed. Units behave this way when they write all or part of the text at once. Attach, and Com Check over all slots, should pass whenever the full block arrives, however it is split.

CtlCmd126 sends character 126 through sendControlCharacter. It then calls SockRecv for kControlFollowUpChars and discards the result. The echo itself is found in awaitEcho. When a received chunk contains the sent character, awaitEcho clears carried and returns Echoed. Everything in that chunk after the echo is lost at that point. If the unit puts some or all of the follow-up text in the same chunk as the echo, SockRecv never sees those characters. It asks for the full count anyway and can only succeed if the unit sends more than it owes. That is the failure.

One fix the code suggests is a receive buffer that lives on the object, so leftovers feed the next SockRecv. That would change how every read behaves, and carried is deliberately local to ConsoleCommand. I would rather keep the change narrow. ConsoleCommand's loop moves into sendCommand, which takes an optional output for what followed the last character's echo in its chunk. awaitEcho fills that output from the chunk's position just past the first occurrence of the sent character. ConsoleCommand passes nullptr, so its behaviour stays as it is. CtlCmd126 then calls sendCommand directly, so it no longer goes through sendControlCharacter. I still need to check that sendControlCharacter adds nothing 126 would lose. If the captured text already reaches kControlFollowUpChars, the command succeeds without another read. Otherwise it reads only the remainder.

Several edge cases need care. Only the chunk holding the echo of the final character counts, and for 126 that is the only character. Text beyond the required count is fine, because the size check is at-least. An echo at the very end of its chunk yields an empty capture, and the behaviour is the old one. The declaration in the header needs the new parameter and the private sendCommand. The window tests need sim options for units that send the status text with the echo (":status-with-echo") or split after 100 characters (":status-split=100"). Those options must no longer be treated as failing units, so comCheckAll should key the expected error and the skipped checks on the unsupported option alone.

For the attach unit test, the expected result can no longer come from whether the script is empty. A script can now describe a passing 126 exchange, so I add an explicit "attached" column. A small helper builds the scripted replies: the echo of 126 followed by some characters in one chunk, and some more characters later. The prompt '0' selects commands up to 126, so all these rows expect the sent bytes 1b 7f 7e.

The rows pin the boundary exactly. 300 characters with the echo and nothing later fails. 512 with the echo passes with no further read. 400 with the echo plus 112 later passes. 400 plus 111 later fails, which shows the counts add up and the remaining read asks for exactly the difference. The existing prompt rows keep expecting success, and the unsupported-127 row keeps expecting failure.